When a recipe page's structured data gives a single bare word as its ingredient list, such as "Chicken", which is a category rather than a list, the reader trusts it. It ignores the page's own ingredients table. That table has problems of its own. When cells sit on their own lines in the page source, the amount and the food come out as separate lines or with stray line breaks. The wanted result is one clean ingredient line per table row, such as "150ml red wine", taken from the page whenever the data's list is a lone word.

Today LumpedIngredients only rejects the data's list when it was cut at commas, or when its single line holds three or more ", " separators. A lone "Chicken" passes as genuine, so the page's list under the Ingredients heading is never consulted. I want a single line containing no space and no digit to count as lumped as well. A real one-line ingredient nearly always carries an amount or at least two words. A bare word with neither is almost certainly a category. I keep the check inside the single-line branch, so multi-line lists are untouched.

Falling back to the page then exposes how LinesAfter flattens tables. It appends text tokens verbatim, so newlines from the source's indentation inside a cell become line breaks of their own. It also emits '\n' for td and th as if they were block tags, which splits the amount and the food of a row onto separate lines. My fix is to replace '\n' and '\r' with spaces in each appended text chunk, so that only tags make lines. Cells then get a space separator, and rows break through whatever BlockTag already says. I'm assuming BlockTag covers tr, and that needs a check. Each finished line then goes through CollapseSpaces, so the indentation runs and cell separators shrink to single spaces. That has to happen before the 150-character limit is checked, so padding does not push a line over it. I clear only the span just appended, by remembering text.size() beforehand, because earlier content already has its deliberate '\n's.

The test should feed JSON-LD whose recipeIngredient is just "Chicken", plus a table where one row's cells are spread over indented source lines and another row is compact. It should expect exactly {"150ml red wine", "1 whole chicken"}.